The command-line tool's code still uses the old naming scheme, with T-prefixed types such as TArgs and E-prefixed exceptions such as EUsageError, and it includes the store through an oddly named header. This clashes with the plain names used elsewhere and makes the CLI harder to read. The CLI should switch to the plain names with no change to its behaviour, messages or exit codes.

In this file, TArgs holds the arguments that follow the command name. takeFlag removes an exact match and reports whether it was there. takeOption accepts both "--name value" and "--name=value", and throws EUsageError when a value is missing. positionals rejects any leftover item that starts with '-' but is not "-" on its own. parseOffset throws EUsageError when text is not an offset. The class and the exception are declared in a shared header, so the rename has to land there, in this file and in every command file at once. A partial rename would not compile. The member definitions need the new qualifier Args::, and each throw becomes UsageError. The catch in main that prints the usage text and returns 2 has to catch the renamed type too.

I rename outright rather than keep aliases for the old names, because aliases would let both spellings live on. The message strings stay exactly as they are, because users and scripts see them. The rename is purely mechanical, so no behaviour should move. A test should still pin down the edge cases: a trailing option with no value, "-" staying positional, an unknown option rejected, and a bad offset exiting with code 2 and the usage text.